Writing a project in place (for example, when it is hard-linked) fails on file systems that have no native fallocate, such as ext2, NFSv3 and many FUSE mounts. There the save ends with an error instead of writing the file. When another program holds the file locked, the writer also waits silently, which looks like a hang. Saving in place should work on these file systems. Any wait for a lock should be announced at once, and readers should never see a half-written file.

Today writeInPlace opens the target with O_WRONLY and takes an exclusive flock. It then calls reserve, which runs posix_fallocate over the new size. On a file system without fallocate, the C library emulates the reservation by reading and writing the file. A write-only descriptor cannot read, so the call returns EBADF. reserve only excuses EOPNOTSUPP and EINVAL, so the whole in-place write fails.

I will open regular files O_RDWR first and fall back to O_WRONLY if that open is refused, for example when the user may write but not read. In that fallback case the emulation still yields EBADF. reserve should treat EBADF like the other "cannot reserve" results and write without a reservation, rather than failing. Non-regular targets keep plain O_WRONLY, because nothing is reserved there.

The bare flock becomes a shared FileLock::take helper. It can tell the user as soon as it has to wait for a lock, and InputFile can reuse it to take a shared lock before reading. That way a reader waits for an in-place writer instead of reading half old and half new bytes.

Tests should pin several things. First, the in-place writer waits for a held lock and gives exactly one notice while it waits, not after. Second, a reader blocks until the writer releases, then sees the new contents whole. Third, segmo-cli prints its waiting message together with the path. Fourth, an in-place write of a hard-linked file on a loop-mounted ext2 works both when growing and when shrinking the file. That last test needs root, so it should skip otherwise.